The station list hands out a raw pointer into its own linked records as the identity of a station. That same pointer is stored as the data of each list row. Records also carry prev/next links that callers must ignore or clear. As a result, tests fake stations by taking the address of a local StationRecord, and "no station" means nullptr. I want a station's identity to be an opaque value that says which station it is and nothing about memory. Rows should carry that value intact and give it back unchanged.

Today StationNode is a pointer to a StationRecord. An empty cursor or node is nullptr, and the records themselves hold prev and next fields. CStationList has to strip those fields on Add, GetNext and Get, and its tests check that it does. The window layer stores this pointer as row data. This dialog test builds three StationRecords on the stack and passes their addresses to AddStationRow. It then compares window.rows[i].node against those addresses after SortStationRows. So the test depends on the handle being an address, even though the dialog never reads through it here. It only places rows and sorts them by frequency.

I am turning StationNode into a plain value handle with a named "no station" constant, kNoStation, in place of nullptr. It could have stayed a pointer with the links hidden behind accessors. That would still tie row data to record lifetime, and it would still tempt tests to fake nodes with stack records. A value handle also lets a test build a node directly, as StationNode{1}. The window tests use UINTPTR_MAX as the largest node a row can carry, so I expect the handle to be pointer-width and unsigned. The row storage must keep all of its bits. kNoStation is probably zero, since the fabricated nodes start at 1, but I should confirm that where it is defined.

In this file, the sort test now passes const nodes by value to AddStationRow and compares them directly. Three exit tests start their out-parameter for Stations().Add at kNoStation instead of nullptr. Everything else has to follow. The station list itself now hands out handles instead of pointers, and the row API, InsertRow and GetRowData, carries the value. The fake window's row struct stores a StationNode. The list-sorter test recovers origins arithmetically rather than by pointer subtraction. Any remaining nullptr comparisons against cursors also need updating. The record struct loses its link fields, so tests that set or checked prev and next go away.

The sort test should still establish three things. New rows go in at the top, so the last-added station, c, is first before sorting. SortStationRows orders by frequency, giving c, a, b. The name travels with the row. The node comparisons now check value equality, which is the property that matters. Clearing via DeleteAllStationRows should still leave zero rows.